The calendar and registries forms each have their own copy of the background picture and the panel, label and button helpers. The shell has a third, separate background label. These should become one shared version in the shell, so every form's background behaves the same and is maintained in one place.

Right now MonthYearPanel forward-declares a BackgroundPicture inside tarvi::calendar and keeps its background_ member as a pointer to that type. The implementation file pulls the helpers from calendar/ui/FormParts.h. The registries module declares its own BackgroundPicture, MakePanel, MakeLabel, MakeButton and PanelColour. Pictures.cpp has a private BackgroundLabel that does the same resize-following and lowering. So the same widget exists in three places. I want a single version in shell's FormParts, and AddBackgroundPicture should build it too.

In this header that means the forward declaration moves into tarvi::shell and the member becomes shell::BackgroundPicture*. I keep it as a forward declaration rather than including shell/FormParts.h, because only a pointer is stored. The .cpp switches its include and adds using-declarations so the bodies stay untouched. Every other calendar and registries header needs the same member retyping, or the class stays incomplete. A test should check that the background still spans the form after a resize and stays below the controls.